The Song Titles / Covers tab's clean-up runs without its online parts. No year or cover address is looked up, cached years and addresses never show in the grid, and a year or address edited in a row is not saved. The tab and `quillon songs clean` should use the song database service and the YearData.txt cache again.

Right now the tab's `Online()` returns an empty `SongOnline`, and `MakeRunContext` hands that into every run. `StoreRowInCache` discards its row, and `BuildSongTitleGrid` passes an empty lookup, so the year cache is never read or written. Rather than keep a per-tab `Online()` accessor, I'll build the online helper per job on a freshly loaded `songs::YearCache`. `MakeRunContext` then takes the hooks as a parameter. Both the start and the simulation handlers load the cache only when `UsesOnlineOptions` says the run needs it. Each handler stops early if loading fails.

A shared `LoadCache` shows the load error and returns false. The grid build, row edits and runs all use it. If the cache is unreadable, the grid still builds, just without cached values. The CLI does the same load, prints errors to stderr and makes paths absolute so folders are known. A test should run against a local HTTP server and check that the service's spelling, year and cover are taken.